When a merge fails because the disk fills while the output is being written, the process exits still holding the output root, and the root's lock file is left behind. The lock file should be removed then too, just as it is on a normal teardown.

Today the lock file goes only in `MergeRoot`'s destructor. The destructor resets the database and, if `discard_` is set, removes added files. Then it unlinks `kOutputLockName`, but only when `HoldsDatabase(path_)` is true, and finally closes `lock_fd_`. On the failure path where the launcher cannot write out the tables, it calls `KeepUntilExit`, so the root is never destroyed and the lock file outlives the process. I can't just reset the merger there: tearing it down would try to write the refused pages again and could end the process with the engine's message instead of our report.

So I'll move the unlink, with its `lock_fd_` guard and its `HoldsDatabase` condition, into its own public method. The destructor calls it before `::close`, so normal teardown behaves as before. The launcher calls it just before `KeepUntilExit`, and only when the tables were not released. The descriptor stays open, so the lock stays held until exit. That keeps the reasoning in the existing comment valid: tables in the root refuse later runs. When the root holds no database, the file still stays, as it does today.

A test should fill the disk partway through the output and then check two things: the lock file is gone after the process ends, and the tables are still in the root.